In symbolic differentiation mode, any formula containing sqrt, tg, ctg, sec, cosec or abs cannot be built. The user gets only "Ошибка создания дерева производных", with no hint of what to do, even though these are ordinary elementary functions. I want symbolic derivatives for all six, so that every well-formed formula gets a gradient and Hessian. A build can still fail because the derivative trees grow too large. In that case the error should be followed, non-modally, by advice to switch to a numeric differentiation step, and the same formula should then build cleanly with a numeric step.

Today `HasRules` walks the tree before `Differentiate` runs. Its switch lists the kinds that have a rule: the four arithmetic operators, power, and sin, cos, ln, exp, the arc functions, lg, sh, ch and th. Anything else that is not a variable returns false, and the comment on the default case names the gap: sqrt, tg, ctg, sec, cosec, abs. `Differentiate` therefore refuses those formulas and leaves no tree, and `BuildDerivativeObjects` shows a single non-modal "Ошибка создания дерева производных". The current tests record this exactly: `OperationsWithoutRule` lists those texts and expects false, and `MissingRuleFailsTheBuildNonModally` expects the one message.

The root cause is that the rule table is incomplete. One alternative is to fall back to numeric differentiation whenever a rule is missing. That would quietly override the mode the user chose, and the six functions have well-known derivatives anyway. So I'll add real rules. sqrt gives u'/(2·sqrt(u)). abs gives u'·(u/abs(u)). tg gives u'/cos(u)^2. ctg gives -1·(u'/sin(u)^2). sec gives sec(u)·tg(u)·u'. cosec gives -1·(cosec(u)·ctg(u)·u'). Once every kind has a rule, `HasRules` should only check that the tree is well formed. Functions need an argument, operators need both operands, and the exponent of "^" is visited only when it holds a variable. I'll write that generically with `kind::IsFunction` and `kind::IsOperator` rather than a second list that can drift from the switch in the builder. I still need to confirm that every kind `IsFunction` accepts actually has a case in the builder.

Edge cases come from the domains. sqrt's derivative divides by zero at u = 0, and abs's is 0/0 there. Both are genuinely undefined at that point, and evaluation probably reports undefined values already through the defined-gradient path; that is worth checking. There is one subtlety. When u does not depend on the variable being differentiated, u' is 0, and `Simplify` should fold the whole product to "0". That way no spurious 0/0 survives where x[0] = 0 for abs(x[0]) differentiated with respect to x[1]. Simplify is one pre-order pass, so sqrt(x[0]*x[1]) with respect to x[1] keeps "(0+x[0])" in the numerator. The expected strings should capture that as it is.

The only remaining failure in `BuildDerivativeObjects` is trees that exceed the node budget. The error alone is unhelpful there, and the real way out is a numeric step. So after the cause message I'll show a second non-modal message advising it, in that order. The header comments on `Differentiate` and `BuildDerivativeObjects` need to say that failure now means a malformed subtree or a tree that is too large.

For tests, the rule cases get expected strings for each new function:
- "(1/(2*sqrt(x[0])))" for sqrt
- "(x[0]/abs(x[0]))" for abs
- "(1/(cos(x[0])^2))" for tg
- "(-1*(1/(sin(x[0])^2)))" for ctg
- "(sec(x[0])*tg(x[0]))" for sec
- "(-1*(cosec(x[0])*ctg(x[0])))" for cosec

I also need the abs case with respect to x[1] and the sqrt product case. `OperationsWithoutRule` can no longer exist. In its place, a hand-made "+" node with a missing right operand should make `Differentiate` return false and reset a pre-set output pointer to null. That test frees the node afterwards. `MissingRuleFailsTheBuildNonModally` goes away, and its "nothing half-built is left" check moves into the huge-derivative test. The numeric sqrt gradient test gets a name that no longer mentions a missing rule.

The huge-derivative test should compare the whole message vector, which needs `<vector>`. For nested calls that means the derivative-tree error followed by the advice. For the long product it means the Hessian error followed by the advice, with both gradient and Hessian trees left null. It should then set `DifferentiationStep` to 1e-5, rebuild the same product, and check for error code 0 and no messages. That proves the advice actually works.